The sensor simulator gives every sensor a serial number that comes from the model ID, and it cannot be changed. Because of this, code that checks a sensor's identity (model ID, hardware version, serial number) cannot be tested against a different sensor, and two simulated sensors with the same model cannot be told apart. Users should be able to choose the serial number on the command line, from 0 to 4294967295.

Right now the command-line parser in main accepts --tcp, --pty, --model, --address, --baud, --bootloader and related options. The sensor image gets its serial number only from the seed, which uses the model ID. The application is gaining a way to hand the bus a sensor's identity (registers 800–803) so that a reopened connection is used only when the same sensor answers. To test that, I need the simulator to present a different sensor. I'll add a --serial option that fills an optional serialNumber in SimOptions. addSensor then writes the high word into register 802 and the low word into 803 after seeding, and only when the value is set, so the default stays what the seed gives.

I parse the value with toULongLong into a qulonglong and then check it against 0xFFFFFFFF myself. A plain toUInt would be less clear about the range, and a negative or non-numeric value should fail with a message that states the bounds. A missing value leaves ok false, so it fails the same way. The usage text needs the new line too. Tests should check that 0 and 4294967295 are accepted, that 4294967296 and "abc" are rejected, that the word order is high first, and that leaving the option out keeps the seeded serial.